The test row named "table closes a paragraph" describes a supposed mechanism, not the situation it sets up. Its expected finding only reports the unclosed table. It should carry a name that states the input: a table that follows a paragraph left open.

In `findings_data` the row feeds three lines: an opening `<p>`, then `<table border=1>` on line 2, then a row with one cell. It expects exactly one finding, that the table from line 2 is not closed and `</table>` is missing. Nothing in that expectation says why the open paragraph draws no complaint. The checker may end the paragraph when the table starts, or it may not require `</p>` at all. The current label, "table closes a paragraph", asserts the first of these as fact. Someone reading a failure report would take it as the rule under test, even though the data does not decide between the two.

I am only renaming the row to "table after an open paragraph". The input lines and the expected message stay as they are, so the test still pins that the open `<p>` produces no finding of its own and that the unclosed table is reported. If the row name appears in any other file, that needs a look so it is updated too.